Registering a roller-shutter pair writes the two relay modules one after the other, and each module's register lines separately. If the program crashes or a disk write fails partway, the project can hold only one half of the pair, or a module without its lines. If creating the first module fails, the second is still written. Registering a pair should be all-or-nothing: both modules and their logic lines are stored, or nothing is, even after a crash, and the user is told when nothing was created.

Today okClick in Taanm_rol checks the first place with placeFree and writes it right away through writeModule. Only after that does it check the second module's version and place and write the second. writeModule is void. It posts the row in conf_lamp's Table1 and then calls the proout form's Aanmakendomologica1Click to create the register lines. Nothing ties these writes together, so a kill between them leaves a half pair. Any failure reported by the line creator is also ignored, and the second module goes ahead anyway.

I want to wrap both writes in one TableTransaction that enlists conf_lamp's Table1 and Domo_logica's Table1. The lines go into Domo_logica, probably, so that is the other table that changes. The dbf layer now guards writes and enlists files with an open transaction, so a change spanning both tables either lands or is undone when the folder is opened again. writeModule should return the bool from Aanmakendomologica1Click. If either creator reports failure, I roll back rather than commit, because the creator has already told the user why. A DbfError thrown during begin, the writes or commit is caught. I attempt a rollback and swallow any second error from it, then warn with the error message plus a line saying nothing was created. I chose not to add per-row cleanup code in this form, because that cannot survive a crash the way a journaled change can.

Checking both places before writing anything creates a new edge case. Before, the second placeFree ran after the first module was already posted, so entering the same address and group twice was caught naturally. Now the second check would see the place still free. So when the first is free and the second address and group equal the first, I treat the second as taken. I copy the first name into naam2 and show the "Adres is reeds in gebruik." warning, which I assume matches what placeFree does for an occupied place; that still needs a look. A bad second version still only warns and leaves the first to be written alone, as before. The transaction starts only when at least one module is to be written.

Tests should pin down several things. A pair with distinct free places creates both modules and their lines. Identical address and group yield one module and the warning. A failing line creator leaves neither table changed. A DbfError mid-change leaves both tables exactly as before, ideally checked with the kill-at-every-write harness used for the three-table transaction test.